Save As refuses to overwrite a photograph only when its bytes look like binary. A picture format whose bytes pass for text, such as PPM, can still be overwritten by a typed name, and so can an ordinary text file that has nothing to do with skins. Saving a skin should replace only an existing skin or an empty file. In every other case it should refuse and say why: a picture, named by its format, or a text in which no line sets a colour item.

Today `onSaveAsTriggered` checks an existing target with `whyNotSkinText` on the first `LargestSkinFile` bytes. That check probably rejects only what cannot be skin text, which is where the old JPEG message came from. A PPM header and pixel data can get past it, and any plain text file is accepted. I want a stricter gate that runs on the same bytes and has three steps. First, ask `QImageReader::imageFormat` through a `QBuffer` whether Qt recognises any picture format, and if so name it in upper case. Second, let an empty or whitespace-only file through. Third, fall back to `whyNotSkinText`, and finally require `lintSkin(...).isSkin`. The picture test comes first so that a picture is always reported as a picture, whichever of the later checks it would fail. An empty buffer should yield no format, so an empty file still reaches the blank test. The messages are translated under the "EditorWindow" context.

The editor test should build a PPM from a photo and write a short text file that is not a skin. For each one, Save As must leave the bytes unchanged, and the message must end with "the file is a picture (PPM)" or "no line of it sets a colour item". The hostile catalogue test currently plants the blocker "x". For the save-skin case, that blocker now has to be a real skin line, or the save would be refused for the wrong reason.